The yamux error code enum and its category live directly in orvik::net with a Yamux prefix. The rest of the yamux code already sits in its own yamux namespace and its session type is being renamed to match. Put the error code in that namespace too, so callers write yamux::Error.

Today the header declares YamuxError and yamux_category() in orvik::net. make_error_code(YamuxError) sits beside them so argument-dependent lookup finds it, and std::is_error_code_enum is specialized for the enum. Frame helpers, FrameType and Role already live in orvik::net::yamux, and callers are moving to yamux::Session. The prefixed error type breaks that pattern. I move the enum, category() and make_error_code into orvik::net::yamux and drop the redundant prefixes, giving Error and category(). make_error_code moves with the enum so ADL still finds it. The is_error_code_enum specialization must name the new qualified type or comparisons stop converting implicitly. The enum values and category messages stay as they are.

Every user needs updating: the category implementation, the Multiplexer's fail and close paths, and the swarm and session tests. Other code that names YamuxError probably needs a look too. The tests should still compare results directly against yamux::Error::kStreamReset and kProtocolError, which pins that implicit conversion still works.